The result-message helpers and the XML loader each have two overloads with the same name, one for text and one for UTF-8 bytes. At a call site it is hard to tell which route is taken. A byte array passed by mistake may quietly go through a text conversion instead of the byte parse. Each route should be named plainly.

Today `CollectResultMessages` and `ShowResultMessages` each overload a `const QString&` version against a `QByteArray&&` version, and `LoadXMLElement` does the same. The byte version of `CollectResultMessages` answers an empty document for empty bytes; otherwise it moves the bytes into `LoadXMLElement`, which parses them with `XmlNode::ParseUtf8` and releases them. Because the byte overload takes an rvalue reference, a `QByteArray` lvalue does not bind to it. It probably falls through an implicit conversion to `QString`, costing a copy and a different parse, and nothing at the call site reveals that. Giving the byte versions a distinct `Utf8`-suffixed name makes the choice explicit. Deleting an overload would only guard one of them, so renaming is the better fix.

Behaviour must not change: the same empty-input case, the same `raiseOnError` passing and the same move of the bytes. The header declarations and the loader's declaration and definition must be renamed together. Every caller also has to move over, including `run_task_bytes`, and the rest of the project still needs a search for others. A test should check that empty bytes give an empty document, that non-XML bytes fail with the load error, and that the byte route gives the same result as the text route for the same answer.